The "unknown host" case in the async socket connect-failure test looks up "quorvex-test.invalid". That name can still go out as a real DNS query, and some resolvers answer it or hang. The case should fail quickly and predictably with host-not-found on any machine, without touching the network.

The table in ConnectionsThatFailEndInOneConnectEventWithTheError expects the unknown-host connect to end in exactly one connect event carrying platform::kHostNotFound. Today it relies on "quorvex-test.invalid" never resolving. The .invalid suffix is only a convention, though. Resolvers with search domains, captive portals or wildcard DNS may send the query upstream, answer it, or time out. The outcome then depends on the network, and the case can also be slow. Choosing another made-up name would have the same weakness.

Instead I'll use a name that is malformed, so resolution should fail before any query is sent. Its first label is 64 'q' characters, which is one more than the 63 a DNS label may have, followed by ".invalid". I'll keep it in a file-level constant with a comment saying why it is built this way. I still need to check that the socket layer reports such a malformed name as kHostNotFound and not kInvalidAddress. The test should keep pinning down one connect event with that error, and it now passes or fails the same way with or without a network.